Memo and formatted-memo fields are exported through their own formatting rules instead of the ones string fields use, so the same text can come out differently, or a value can be rejected, depending only on the column type. Memo text should be exported exactly as string text is.

Right now `ExportValueText::append` has a separate `ftMemo`/`ftFmtMemo` branch. If `includeMemo` is false it returns true and writes nothing. Otherwise it writes `""` for Null, returns false for any kind other than String, and calls `appendQuoted`. That logic copies the string branch by hand. Whatever the string branch does beyond the Null case, such as other value kinds or quoting details, probably differs from it already or will drift over time.

Rather than keep two copies in step, I'll move the memo labels directly above the string labels. The `includeMemo` check stays first, then an explicit `[[fallthrough]]` hands the value to the string branch. That keeps one source of truth and keeps the behaviour when memos are excluded (return true, write nothing). The old memo branch after the binary case goes away. A test should check that a memo value gives the same output and return value as the same value typed as `ftString`, for Null, String and other kinds, and that `includeMemo == false` writes nothing and returns true.